The clickable link label, used for example in the About window to open the information page, cannot be used without a mouse. Tab never stops on it and Return or Space do nothing. When it has focus there is nothing on screen to show it. Screen readers also do not see it as a link: they get no proper name, no target address, and no way to activate it. The label should take keyboard focus, show that it has focus, open its link on Return, Enter or Space, and present itself to assistive technology as a link that can be pressed.

Right now TLinkLabel is a plain QLabel. It forces plain text, sets a pointing-hand cursor, and handles the mouse. It keeps QLabel's default focus policy, so it never takes focus by keyboard. Its paintEvent draws only the label and, when the font is underlined, the underline. Accessibility comes from Qt's generic label interface, which reports the label as static text with no press action. A keyboard user tabbing through the About dialog skips the link. A screen reader user hears text but cannot activate it.

For focus, I'll give the label StrongFocus and override keyPressEvent. Return, Enter and Space with no modifiers other than the keypad modifier call Click(), and auto-repeat is ignored so that holding the key opens the page once. This matches what TvlmGctButton does for its own keys. Every other key goes to QLabel so that Tab and Escape still behave normally. In paintEvent I'll add a one-pixel dotted rectangle in the foreground colour while the label has focus. A custom accessible interface is simpler than trying to bend QLabel's text-role interface.

For accessibility I'll subclass QAccessibleWidget with the Link role. The Name falls back to the label's text when no accessibleName is set. The Value is the LinkURL, or the text if there is no URL. The actions are press and setFocus, and the press action routes to Click(). I'll register the factory once from the constructor through a function-local static, so this file stays self-contained and needs no setup call elsewhere. Since Click() is called from outside the class, I need to check it is reachable and behaves the same as the mouse path.

Return is the risky key. In a dialog, Return can reach the default button, here BtClose. The override has to accept the event, which it does by returning without passing it on, so the dialog stays open. A test should open the About form, press Tab from BtClose, and check that LinkLabel1 has focus. It should then press Return and check that exactly one URL opened and the form is still visible. It should also check that the link's accessible role is Link.